The tests ask FileTools whether another process holds a catalogue file. That is a question about file locks, and FileTools is the wrong home for it. The check belongs with file-lock code under a name that says what it means, so the tests that wait for a file to be attached read plainly. Their behaviour must not change.

In this test file, two places wait for the engine to attach a catalogue. One waits for an isql-fb holder process to attach the path, using QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit. The other waits after the xdotool clicks, using QTest::qWaitFor with 5000 ms. Both call FileTools::isLockedByAnotherHolder. I am moving that question into a FileLocks header with an isHeld(path) call, so lock queries stay apart from general file helpers. I am not leaving a forwarding wrapper in FileTools, because two names for one check would drift apart over time.

Here I add the FileLocks.h include but keep FileTools.h, since this file probably still uses other FileTools helpers. That needs a check. The catalogue-tool test, the other main-window test, the demo-playing header and the signals test change the same way, and each swaps the include. The timeouts stay the same. The existing tests already pin down that a held file reports held. Whether isHeld keeps the "another holder" meaning, rather than also counting our own process's lock, depends on the FileLocks implementation and still needs a look.